The account journal currently owns the four invoice kind names and decides which side of a customer's balance each kind lands on. That is invoice knowledge living in the accounts layer. The journal should only post, edit or remove a "FATURA" row for a key and a side it is given. Callers such as the invoice reports form still need the kind names from somewhere invoice-related, not from accounts.

Right now the invoice reports form includes accounts/AccountJournal.h only to get accounts::invoice::SatisFaturasi and its three siblings for the four report buttons. The journal itself holds those strings and uses invoiceRaisesBalance to map a kind to Borc or Alacak. It throws for unknown text. So the accounts code has to know every invoice kind. I'm moving the kind names into an invoice-side InvoiceKind header. The journal then takes a JournalKey plus a Debit/Credit side, and it refuses a key that is not "FATURA" or that has an empty kind. I rejected keeping a thin alias in accounts, because that keeps the dependency I want gone.

For this form, the only change is to include InvoiceKind.h in place of the journal header and point BitBtn4–7 at InvoiceKind. The stored strings must stay byte-identical, including the plain "I" in the return kinds that the comment about "İade" mentions. Otherwise the reports would match nothing. Every other user of accounts::invoice needs the same switch, and probably the invoice module's helpers that were dropped from InvoiceDraft need a new home too. Those users include the edit form, which compares against AlisFaturasi, and the invoice posting code. A test should pin each button to exactly the old kind text. It should also check that the journal rejects a kindless key and changes nothing.